Failure messages that quote a request URL ("error sending request for url (...)" and similar) currently include the whole URL verbatim. A URL whose path or query carries a huge value, or control characters, floods or garbles the message. Long URLs should be cut, with their full length noted, and control characters should be escaped.

Right now the curl helpers and their callers build messages by pasting the raw `request.url` or `final_url` between "url (" and ")". This happens in the transport's send and body-reading failures and in the downloader's redirect, send and body failures, including the out-of-memory case. Nothing limits the length or filters control bytes. A path or query can be as long as the value it was built from, so one failure message can run to hundreds of kilobytes. escape.h already has `escaped_cut` with `Escape::Controls`. It cuts text and notes the whole length, which is the form I want.

I'll add one helper, `curl::shown_url`, in this file next to `builder_error`, so every URL-bearing message cuts the same way and the call sites stay short. The transport and downloader call sites switch to it. The HTTP status message in the fetch code probably needs the same treatment. That code may not go through the curl helpers, so it can call `escaped_cut` directly. A test should send a 100013-character path two ways, to a refused port and to a server that cuts the body short. For each, it should pin the outermost message to the first 4096 bytes, then "... [N bytes in all])", where N is the URL's full size.